Work held back until a window's first frame is supposed to run one piece per turn of the event loop, so that input, timers and paints get through between pieces. In practice the pieces can run back to back: the loop may take the next piece before any timer is due, so the main loop stalls for the whole batch after startup. Also, once the time limit has passed, a window that starts awaiting its first frame can still hold the remaining work. Each piece should leave room for pending timers and events, and work past its limit should not be held again.

Today `afterFirstFrame` queues blocks in a `FirstFrameGate`. When no window is awaiting, or when the last awaiting window paints, `releaseFirstFrameBlocks` posts a turn through `platform::Scheduler::main().post`. `runFirstFrameBlock` pops one block, posts the next turn before running it, and threads a `force` flag along the chain so a chain started by the time limit ignores `awaiting`. The intent is one block per turn, with the rest of the loop running in between.

The trouble is what "a turn" means here. A posted event is not guaranteed to yield to timers. Qt may deliver an event posted by another posted event's handler before it looks at timers, and a zero-delay single shot behaves like a posted event. So a chain of posted turns can run the whole queue without a 10 ms timer ever firing in between. That is probably the stall the startup bench measures as the longest gap of its main-loop timer. To give the loop a real gap, I want each turn to be its own timer: `QTimer::singleShot(1, Qt::PreciseTimer, app, ...)`, due a millisecond after the previous turn ended. Timers armed earlier, input and paints then come before it. I'm putting this in one helper, `postFirstFrameTurn`, which does nothing if a turn is already armed (`draining`), if no blocks remain, or if there is no application instance. Every path that wants the queue moving calls it: `afterFirstFrame` with no window awaiting, the queued call from `stopAwaitingFirstFrame`, the time limit, and each turn before its own block runs. Arming before `block()` keeps the order right even when the block queues more work, since `draining` stops a second timer.

The `force` parameter has a hole. If the time limit fires while an ordinary turn is already posted, `releaseFirstFrameBlocks(true)` returns early because `draining` is set. If a new window starts awaiting before that turn runs, the turn finds `awaiting > 0` and stops, and the blocks that were due wait again. A flag in the gate fixes this. `overdue` is set by the time limit and is checked by every turn regardless of which call armed it. It is cleared, along with the `generation` bump, when the blocks run out, so a fresh batch gets a fresh limit and a stale limit callback finds a different generation and returns.

`stopAwaitingFirstFrame` still hops through `QMetaObject::invokeMethod` with a queued connection from inside the paint. That way whatever the paint posted, such as the flush and the first-frame report, is handled before the first turn is armed. Now that call only arms the timer, so the first block runs at least a millisecond later.

The callers need a look. The deferred web engine in the web view code relies on `afterFirstFrame`, and its page will load one timer tick later than before. That should be harmless, but a test of a page asked for before the first frame should pin it down: the page loads, a script asked meanwhile is answered, and the widget shows after the window has painted.

The window tests should pin down the ordering, using a helper that sleeps a couple of milliseconds and processes events. Work queued with no window awaiting runs on a later turn, not at once. Nothing runs while a shown window hasn't painted, even after half the wait and flushing posted events. Nothing runs within the paint itself. Afterwards, at most one piece runs per pass until all have run. A window that never paints should release the work when it is hidden, when it is destroyed, or when the test clock passes the limit. The fixture should drain leftover turns so that nothing spills into the next test.